The test support code keeps its model state printers in separate target headers. The sequence state text lives with the sequence contract target, and the row, selection and fixed-block texts live with the alignment target. A new round-trip harness needs these printers too. They should be shared from one place so every test suite describes model state the same way.

Right now the sequence target header declares the Identity enum and sequenceState. Its source file defines that printer: name, id, strings, kind, genetic code, residues with attributes, features, references and annotations. It prints object addresses only when identity is kObjects. The alignment target header similarly declares rowTexts, selectionText and fixedBlockText. Any suite that wants these printers has to pull in a contract target it doesn't otherwise need. That includes the new round-trip harness and the reference and annotation placement tests that compare sequenceState before execute and after undo.

I'll move these printers into a dedicated model_state support header and include it from both target headers. That way, existing callers that reach sequenceState through the sequence target keep compiling unchanged. The definition in the sequence target source goes too. The printer's output must stay byte for byte the same, since tests compare whole state strings. Existing contract tests and the placement test should keep passing with it as-is.